The POSIX terminal display and the Windows console display each come with their own clock wrapper, and each has its own copy of the code that builds the "please enlarge the window" message. The program shell therefore has to be wired separately for each platform. Tests have no way to stand in for a real host, so entering, leaving, waiting and Ctrl-C handling cannot be checked headlessly. I want one shared notion of the host a program runs on, so that both displays and a test double plug into the same shell. The enlarge message should also live in one place and use each host's own wording.

Right now TerminalDisplay derives from Display and adds Enter, Leave and WaitUntil as ordinary, non-virtual members. Next to it sits TerminalClock, which forwards LocalNow and SteadyNow to an inner clock. Its SleepUntil calls PresentScreen and then display_.WaitUntil. WindowsConsoleDisplay has the same shape, with WindowsConsoleClock beside it. On top of that, both display sources keep their own near-identical routine that wraps the enlarge request at the window's width. The only differences are the word "terminal" or "console" and whether it returns a string or a list of lines.

I'll make TerminalDisplay derive from ProgramHost, declared in console/program_host.h. Enter, Leave and WaitUntil become overrides, and a Name override returns "terminal". I'll drop TerminalClock and its SleepUntil. The shell will presumably build the sleeping clock once over any ProgramHost, though I still need to check where RunProgramOn does that. DrawTooSmall will ask the shared EnlargeRequestLines for lines, passing Name() plus the column and row counts. It will then position each line with a cursor-row escape, just as the local EnlargeRequest did. The Windows display gets the same treatment and is named "console". I'm choosing a virtual host interface over templating the shell on the display type. That lets a test double slot in at runtime, and the Windows class needs the identical seams anyway.

HeadlessHost wraps a Display and records "enter", "wait" and "leave: " followed by the top row, in that order. It can refuse Enter, and it can inject Ctrl-C at the breakAtLook'th KeyAvailable call. Tests should cover several things: a host that refuses is never left; Leave comes after a sleep's wait; a break at a given look ends the program. The too-small screen should still show the wrapped request for narrow widths, including a single column.